When the designed client size is bigger than the screen, the main window still takes that whole size as its minimum. This happens on a small laptop display or at a high scale factor, and it is worst with the larger layout. Part of the window then lies off-screen and the user cannot shrink it back. The window should always fit within the screen's available area, frame included. The form should keep its designed size and scroll inside the window where the screen is too small.

Today FormBinding::apply_geometry sets the window's minimum size to the designed client size, whatever the screen. On a redesign it resizes to the host's size_choice, expanded to the client size and bounded by the maximum. The window can never be smaller than the design, so on a small screen it spills past the edges. The design itself is the size the controls were laid out for, so shrinking the controls is not an option. The client area has to scroll instead. The binding needs to know which widget sits inside the scroll area, through a new scrolled_client member on FormFrame.

I'll add a ScreenRoom helper: the screen's available size, less the frame. It uses the primary screen before the window has one, and returns an unbounded size if there is no screen at all. The frame is only counted once the window is visible, because before that frameGeometry equals the widget size. It is floored at 1×1. When a scrolled client is present, the window's minimum becomes the client size bounded by that room. The scrolled client's own minimum carries the designed size, so the scroll area scrolls. Forms without a scrolled client keep the old minimum. On a redesign the chosen size is bounded by the room, then expanded to that minimum. On a mere move, the frame may have become known after showing, so a window now larger than the room is shrunk back within it.

Tests that read centralWidget's size should read the "client" widget instead. A test should pin down that the window, frame included, stays within the available geometry on a small screen, while the client keeps its designed size.